The terminal can now write a trace of the line through Ctrl+F3, but the key overview still lists Ctrl+F3 as unused, and it never says whether a trace is running. The overview should list the key and show the trace state beside the capture state. Users check that screen to see what is on.

The key overview builds its rows from the kKeys table and a few state rows. F3 has no Ctrl entry in the table, and the capture row shows only the capture file, "to" plus its name part or "off". TerminalState gains traceRunning and traceName, so the overview can report the trace the same way. I'm filling in "trace on/off" as the Ctrl column for F3, which matches the new Ctrl help line "F3=Trace".

For the state, a separate "trace" row is the obvious choice, but it adds a line. The overview has to fit one screen of the smallest console, so I'm putting the trace on the capture row instead, as "    trace " plus either "to " and traceName or "off". I'll leave a comment saying why. The capture part keeps fileNamePart, but the trace shows traceName as it is, with no cut to the file name. The title bar cuts the trace name, so the two screens differ here.

The overview test should check " capture    off    trace off" when idle. With both files active it should check "to run1.bin    trace to logs/line.trace".